Log call sites each wrap the logging macros in their own level checks so that costly arguments like hex dumps or JSON are not built when nobody reads the line. The checks vary, and some ignore the log target. Plain logging calls should stay cheap when disabled.

In MsgBuilder::create the WV_DEBUG line sits behind wv::log::would_log(Level::Debug), which looks only at the level and not at kTarget. Other places use a target-aware enabled() helper, a cached debug flag, or a trace parameter threaded through MsgParser::decode. The guard exists only so that bytes_hex(b.header_prefix) is not computed for a line that gets dropped. That should be the macro's job: if WV_DEBUG checks level and target before it evaluates its arguments, every call site gets the cheap path. I still need to confirm the macro definition really does this, and make it do so if not. Otherwise dropping the guards makes disabled logging pay for formatting.

So I drop the guard here and call WV_DEBUG directly with the same message and arguments. I do the same wherever guards wrap WV_TRACE, WV_INFO or WV_ERROR. The local enabled() helper, the debug flag and decode's trace parameter then become unused, so their callers need updating. A test should pin two things with debug off for this target: bytes_hex is never called and nothing is emitted. With debug on, the line should appear exactly once with the same text as before.